Some mailers send text labelled ISO-2022-JP that also carries raw Shift_JIS byte pairs between the escape sequences. Today the decoder treats those 8-bit bytes as invalid, so readers see replacement characters instead of Japanese text. For example, ESC $ B 30 21 ESC ( B followed by 88 9F and a line feed should read as "亜亜" and a line end. I want such pairs read as Shift_JIS, with Microsoft's code page 932 mapping and its Windows extensions. The existing JIS X 0208 readings must not change, and the fix should not leave two mapping sources that can drift apart.

Right now the JIS X 0208 table is a 94 by 94 array built on first use. For each row and cell, `Make0208` turns the position into a Shift_JIS pair with `SjisPair` and decodes it through the cp932 codec's `BytesToText`. The codec returns U+30FB for a pair with no character. That is also the real character at row 0, cell 5, so the builder treats U+30FB as assigned only at that one position. `Jis0208ToUnicode` indexes this table. Nothing reads a bare Shift_JIS pair, so the ISO-2022-JP decoder has no way to handle the pairs that mixed mail puts between its escapes.

I could invert `SjisPair` and send pairs through `Jis0208ToUnicode`. But that only reaches positions inside the 94 rows. Code page 932 also assigns lead bytes whose pairs fall past those rows, probably the IBM extension block at FA–FC and the user-defined area. So I turn the table around. The single source becomes a 256×256 array indexed by lead and trail byte, `lead << 8 | trail`. It is filled by walking leads 0x81–0xFC and trails 0x40–0xFC, filtered through `IsSjisLeadByte` and `IsSjisTrailByte`. `SjisPairToUnicode` reads that table directly. `Jis0208ToUnicode` becomes a bounds check, then `SjisPair`, then the same lookup, so the 0208 readings still come from exactly the same codec output.

The U+30FB rule has to move to pair coordinates: assigned only when the pair is 81 45, which is the byte form of row 0, cell 5. The table grows to 128 KiB of `char16_t`, built once. That is acceptable for one lazily built static. Index 0 and any byte outside the filters stay 0, which callers already treat as "no character". In the ISO-2022-JP decoder, the kana check for A1–DF must stay ahead of the new branch. A pair is taken only when the next byte exists and passes `IsSjisTrailByte`. Otherwise the byte falls through to the existing invalid-byte handling. The decoder needs `PutMapped` so that a valid-looking but unassigned pair is still reported.

Charset choice also has to change. A 7-bit label such as us-ascii or iso-2022-jp on 8-bit content should go to the override path rather than be believed outright, so that the sniffer can pick the mixed reading. I also need to state in the header comment that JIS X 0208 now comes through the pair table. For tests, I want an ISO-2022-JP case with escaped 30 21, then ESC ( B, then 88 9F and a line feed, decoding to "亜亜\r\n" with no repairs. The existing unassigned-pair case should keep its output, and row 0, cell 5 should still decode to U+30FB.